When a transmission ends, the window names banks whole even when only one of a bank's two flash blocks is concerned. It says, for example, that a bank is "incomplete" without naming the block, or lists a bank as "not sent" when half of it arrived. The block names and bank lists are also built from untranslated English text, so a French window mixes languages. The account should name the block wherever one block is meant, and this should be translatable.

Today TransmissionWording::account reports the incomplete bank only by its row name and says "its flash blocks were erased". The not-sent list goes through rows(), which cannot tell a whole bank from one block of it, even though TransmissionAccount already carries incompleteBlock and left. CTransmission::endLine builds its bank lists and block names from bankblocks::list and bankblocks::name, which give plain std::string English. I want translatable counterparts in the wording class: block() for one block name and blocks() for a list of RowBlocks. blocks() joins runs of whole banks exactly as rows() does and puts single-block banks as "S05 (second block)". It says "none" when the list is empty. I am adding these instead of wrapping the std::string output, because translators need "%1 (%2)" and the ", " separator as their own strings.

In account(), each not-sent row is looked up in left, and the row is named with the block it still lacks. A row that is missing from left counts as the whole bank. I also reword the incomplete line so it names the block. endLine switches to the new functions. Tests should check that, in English, blocks() and block() match bankblocks::list and bankblocks::name over these cases: an empty list, a whole bank, a single block, whole banks mixed with single blocks, and adjacent whole banks. The French expected text needs updating to the new block wording.